When HTML Tidy cleans a page that is not UTF-8, the page is read as Windows-1252 but written out as ASCII. Every accented letter in the text turns into a reference, and the curly quotes, dashes and euro signs inside scripts and <% %> blocks come out as control characters. The cleaned page should stay in Windows-1252, with each character keeping its own byte, scripts included. Only a character the code page lacks should become a numeric reference.

Today, when the page is not valid UTF-8, ProcessFile calls SetEncodings("win1252", "ascii") so that libtidy reads Windows-1252 and writes ASCII. In text that gives named references such as &eacute; and &euro;. Scripts and <% %> blocks are copied as they stand, though, so their bytes 0x80–0x9F come out as control characters. Asking libtidy for win1252 output instead would not help: it drops characters the code page lacks, such as a ☺ written as &#x263a;, and it still mangles what it copies. So I will decode the page from Windows-1252 myself, hand libtidy UTF-8, collect its output, and encode it back with EncodeDocument in Windows-1252 format, verbatim, so libtidy's line breaks stand and nothing is appended. A character with no byte in the code page becomes a numeric reference. UTF-8 pages keep the direct streaming path, and SetEncodings goes away.

This unit test should pin down that café, € and naïve keep their single bytes, that &#x263a; comes out as &#9786;, and that a script's curly quote, euro sign and dash survive byte for byte. The UTF-8 case stays as it is. The ProcessFile header comment needs rewording, and a wizard-level test with CRLF lines and a <% %> block should compare the whole output file.